The benchmark notes give raw shares and counts, but they do not say whether each run meets its performance goal. Each note should state the goal it is held to, such as at most twice the baseline, and whether this run met or missed it. Then a reader can judge a result without working out the ratio by hand.

Right now the final BenchReport::note in this benchmark reports the name, service count, number of Rounds, the connections served and each part's share of the cycle. It says nothing about how cycleMs compares with baseMs. Anyone reading the report has to pull out both figures and divide them to learn whether the run was acceptable. I want the note to name the goal, at most 2 times the baseline, and to end with "met" or "missed". The check is cycleMs <= 2 * baseMs, so a cycle of exactly twice the baseline counts as met.

I am appending this verdict to the existing note instead of adding a separate note or figure. That keeps one self-contained summary line for each benchmark. The stats benchmark gets the same treatment with its own threshold of 3 times the plain read. A test should pin the boundary: exactly 2× gives "met", anything above gives "missed".